Parts of the sources are not laid out the way the project's formatter wants. A formatting check or a reformat therefore reports them, and they clutter later changes. The code should match the formatter's output everywhere, with no change in behaviour. One place is the figures printout in the editor open/idle/close test.

In the editor test that runs open/idle/close cycles under automation, the std::printf call that reports the figures keeps its format string on the same line as the call and aligns the continuation lines under that opening parenthesis. The formatter wants the arguments broken after "std::printf(" and indented one level, with the two format-string pieces and the argument list each on its own line. The other files get the same treatment, judging by their edits: single-statement ifs and for loops and one-line case labels are split, long initialisers are rewrapped, and using-declarations are re-sorted so pumpPendingMessages sits between ModifierKey and RecordingHost.

I am running the formatter rather than hand-editing, so the layout comes from the tool and stays reproducible. The format string's text, the argument order (kCycles, changes.load(), counts, the heap and resident figures) and the expectations that follow all stay untouched. No new test is needed. The existing tests should pass unchanged, and a format check should then report nothing.